The streamed and in-memory patch appliers report failure in two incompatible ways. The streamed one returns an integer result plus a separate detail value through an out-parameter. The in-memory one returns -1 for every failure, so a caller cannot tell a missing old file from an unreadable patch or a blocked target. Both should report one status value that carries the kind of failure, a numeric code (a Windows error or the failed step), and a readable message. Callers, batch results and tests can then say why a file did not patch, whichever applier ran.

Right now the engine tests wrap both appliers in small helpers. Streamed forwards an int* detail to PatchFileStreamed, and InMemory returns PatchFile's int. The assertions compare results to 0, kStreamedPatchApplyFailed, kStreamedPatchUnreadable and similar, and check detail against kPatchDetailDiffFailed, kPatchDetailCancelled or ERROR_FILE_NOT_FOUND. Each test seeds detail with 9 so it can tell whether the engine touched it. The in-memory side can only be checked against -1. The reason for a failure lives in two places, and one of the appliers does not keep it at all.

The engine is moving to base::Status. The triple loop's step failures are wrapped with PatchFailure(kPatchApplyFailed, step, message). The container reader maps its read errors to kPatchUnreadable with a specific code. A missing patch file carries GetLastError as the code. I could keep the int results and add a message out-parameter, but that adds a third parallel channel to the two that already drift apart. The sentinel-9 trick shows how awkward that pattern is. One status object that carries kind, code and message is simpler to pass through batches and to assert on.

The test helpers therefore drop the detail parameter and return base::Status. Success becomes equality with a default base::Status(). A failure is checked in two parts. IsPatchFailure(status, kind) checks the category. status.code() checks the step or OS error. Each IsPatchFailure expectation streams status.message(), so a broken run says what went wrong and not just that the values differ. The file needs the patch_status header.

Several edge cases need exact expectations. A cancel that lands inside a large diff segment still fails as an apply failure, but its code is kPatchStepDiffFailed, because the diff WriteRange fails and is wrapped. A cancel seen after a whole triple gives kPatchStepCancelled. In both cases the existing target and the absence of the temporary-suffix file stay asserted. In the missing-file cases, the unreadable patch keeps ERROR_FILE_NOT_FOUND as its code. The missing old file and the missing output folder expect code 0. That matches the old test, where detail stayed at 9 for the new-file case, so no step or OS code was attached. I turn these three into a small table and run both appliers over it. The in-memory one must now report the same failure kind, which is the real gain. For the folder blocking the target, the streamed path must report kPatchReplaceFailed with a nonzero code. For the in-memory path I only assert that the result is not ok, because I have not confirmed which kind it reports there. That probably needs a look.

Other callers move too. The batch test's PatchJob gets a status field in place of result, seeded with a sentinel status. A good job must end equal to base::Status(). A failed job must not be ok and must not keep the sentinel code. The wrong-digest and missing-old-file jobs are checked by kind, and both of them run the streamed applier. Any other user of the old int codes or the detail out-parameter across the project still needs updating.

The tests should pin down four things. Success is exactly an empty status. Each failure category is the same for streamed and in-memory where the table covers it. The step code tells a mid-segment cancel apart from a between-triples cancel. OS error codes survive for an unreadable patch file. The file-state checks stay as they are: the original target is untouched and no leftover suffix file remains.